A build record text that has every key with the right type is applied even when a value is one its control can never hold, such as a level off the level list, an out-of-range talent level or an odd decimal. Later stages look these values up as table keys, so a hand-edited or shared text can leave the page in a state it cannot handle. The reader should refuse such a text as a whole and name the key and what it may hold. Keys the format does not name should be ignored, whatever they hold.

Today the reader only checks that each required key is present with the right JSON type and that no value is nested, and the header promises that applying a valid record cannot fail. That promise only means something if "valid" also covers the values. The stages use levels, talent levels and ids as lookup keys, so a well-typed but impossible value is as harmful as a wrong type. I want each record key to carry the set of values it may bring: anything for switches and for weapon and set keys (an unknown catalogue key just selects nothing), an inclusive range, a fixed grid such as the level steps, or a bounded real with at most two decimals, which is what a number field holds. Keeping this beside the key's member and required flag lets one table drive both parsing and validation, and errors read like "level: must be one of 1, 10, 20 … 90".

I choose to refuse the text rather than clamp on apply. Clamping would quietly turn a bad text into a different build and break the rule that a bad text changes nothing. Sub-stats need care. A showcase can bring 35.0 ATK%, above the slider's end, and the editor keeps that value, so the slider cannot be the bound. The limit has to be what the value text has room for: 999.9 for a percentage and 9999 for a flat value, both exposed as constants.

The showcase import then has to clamp its sub-stats into those limits and replace non-finite values. Otherwise autosave would write a record the next start refuses. Each key's domain also has to be filled in where the key table is defined. Tests should cover values outside each domain kind being refused with the key named, unknown keys holding objects or arrays being accepted, named keys holding nested arrays or objects failing on type, and a repeated key taking its last value.